The gzip writer's tests are about to break when the block compressor is reworked. The block size is growing, and each block will be compressed by the faster whole-buffer compressor instead of zlib. The byte-exact checks in the gzip writer tests still hard-code a 128 KiB block and compare single-block output against a one-shot zlib deflate. Those expectations will no longer hold. The tests should describe what the writer really promises, stay correct if the block size changes again, and keep pinning exact bytes.

Two tests in this file depend on block details. HeaderBytes builds the expected gzip stream as the header, then ZlibRawDeflate of the data at the case's level, then the CRC-32 and ISIZE in little-endian. SameBytesAtAnyThreadCountAndWriteSize uses a local kBlock of 128 * 1024. For inputs no larger than that, it also requires the whole stream to equal the header, plus ZlibRawDeflate, plus the trailer. The comment above that test also says the data is cut into 128 KiB blocks. BlockDeflate is changing in four ways. At most two blocks per worker are in flight, and kBlockSize becomes 256 KiB. The kWindow dictionary goes away. Each block becomes a complete whole::Deflate stream, made joinable through deflate_join. Its header now promises that a stream of one block or less is exactly what whole::Deflate gives, so zlib is the wrong reference.

I'll add WholeRawDeflate to the codec test support, next to ZlibRawDeflate. It sizes its buffer with whole::DeflateBound, calls whole::Deflate at the level, and aborts on failure or zero length. Both exact-byte comparisons will use it. I'll keep ZlibRawDeflate, since other tests probably still use it. For the block size, I'll read BlockDeflate::kBlockSize rather than hard-coding 256 KiB, which means including block_deflate.h. That way the single-block check and any multi-block cases follow the constant. I'll drop the number from the comment too.

The cases built around kBlock should keep exercising exact multiples, one byte past, and several blocks at the new size. Their data sizes probably derive from kBlock, but I still need to confirm that. The test should still pin three things: the same bytes at every thread count and write size, the combined CRC and ISIZE trailer, and a round trip through Decompress.